When a directory search fails partway through, after some entries have already come back, the browse page shows only those entries and gives no sign that the list is cut short. Users take a partial folder listing as complete. The page should say that the listing is incomplete.

Right now DirectorySearch keeps going until a request fails. It only keeps that rc as its result when processed is 0. If entries were already delivered, the error is logged at debug level, the loop breaks, and the caller gets back the result it started with, which is success as far as I can tell. That part is deliberate: the delivered entries are valid, and turning them into a failure would throw them away. The cost is that the caller has no means of telling a whole listing from one that broke off partway. I'll leave the return value as it is and add a trailing out-parameter, brokeOff. It defaults to nullptr in the declaration so existing callers keep compiling.

brokeOff is set to 0 at entry, before the early return 22 for a null callback or a bad pattern, so it never holds a stale value. When the search fails after entries have arrived, the error goes into brokeOff. When it fails before any entries, the error is still returned as rc, as today. EmitListing then puts these together across its two passes. Tests should cover a failure on the first request (rc set, brokeOff 0), a failure partway (rc 0, brokeOff set), and a clean finish (both 0).